The path helpers (extension lookup, joining, last component and the like) live in the browser module. Yet the file-operation reports, the attribute commands, the tool windows and the file information code all use them. Code that has nothing to do with browsing must include a browser header and name a browser namespace just to ask for a file's extension. This couples non-UI logic to the browser. I want these helpers to be plain platform-level utilities that any layer can use without reaching into the browser. Their behaviour should stay exactly as it is today.

In this reports file, `browser/pathroutines.h` is included and `using browser::extensionOf` is declared. `extensionOf` is then called unqualified in several places. `id3InfoText` and `writeInformationReport` use it to decide whether a file is an mp3. `ReportFacts::typeOf` uses it to pick a type name, falling back to the MIME database when the extension is empty. `playlistNames` uses it to collect extensions for matching against the `;`-separated media types. None of this is browser behaviour. The only reason for the dependency is where the helpers happen to live. The same pattern repeats in attribute commands, tool window support and file information.

So I am moving the routines into the platform layer, as `core/platform/pathroutines.h` under the `platform` namespace. That namespace already holds `OpResult` and `FileFacts`, which this file uses. Here I swap the include and retarget the using-declaration to `platform::extensionOf`. I also qualify each call as `platform::extensionOf`. That way a reader sees at the call site which layer the helper belongs to, and a stray browser overload cannot be picked up by accident. `lastComponent` in `id3InfoText` stays unqualified. It probably comes from `common/filenames.h` or the new header, and I still need to confirm it resolves to the same function. Every other user moves in step. `attributecommands` switches `extensionOf` and `joinPath`. `toolwindowsupport` switches `extensionOf` and `extensionInList`. `fileinformation` switches `lastComponent` and `extensionOf`. The build files probably need the source moved from the browser target to core as well.

This is a pure relocation, so behaviour must not move. The existing `PathRoutines` test, now calling through `platform::`, should keep pinning the edge cases. `extensionOf` lowercases ("Song.MP3" gives "mp3") and returns empty for "Makefile". `extensionInList` is case-insensitive and rejects partial and empty entries. `joinPath("/", "etc")` gives "/etc". `folderPart` of "/" stays "/". `lastComponent("/")` is empty. `namePart` keeps a full name when a folder is present.